Two capture test fixtures, CaptureInSession and OnGnome, each carry an identical copy of the setup that builds a main window over a private program folder. That setup copies the image library in, wires a scripted desktop and the chosen screen source, loads the form and waits for it to be exposed. The duplication should go, so that a change to how the app is brought up in tests is made once.

Today each fixture derives from ::testing::Test and owns a TempFolder, a ScriptedDesktop and a std::unique_ptr<AppState>. In SetUp it copies libimgctl.so from buildProgramFolder() into the temp folder. Each also has an openMainWin(ScreenSource&) that fills AppSeams with the desktop, program folder, instance lock path and screen. It then builds AppState and MainWin, expects Form_Load to succeed, shows the window and waits for exposure. The two copies are the same line for line. Only the platform assertions and, for OnGnome, the marker label differ. I move the shared part into a base fixture in the test support code. The folder, desktop, state, the library copy and openMainWin all go there. Both fixtures then derive from it and keep only what is theirs. I choose a base class over a free helper because openMainWin needs the members to outlive the call, and the window refers to the state.

The order inside each SetUp matters. The derived SetUp calls the base SetUp first. Because an ASSERT inside the base returns only from the base function, I check HasFatalFailure() right after and return early if the copy failed. Otherwise the platform checks and the marker would run on a broken folder. In OnGnome the library copy used to come last, after the marker wait. Now it comes first, which should be harmless. Other fixtures that use the same pattern probably need a look too. The existing tests stay as they are and should pass unchanged, showing the extraction preserves behaviour.